A scripted headless run uses more memory the longer it goes, and the real program run from a script through the environment is affected too. Every script frame stays in memory after it has been read, along with the releases that taps and clicks add to the next frame. Every sound and every load is also appended to a log, even though only in-process tests read those logs. A long run should keep only the frames still to come. The real program should keep no sound or load logs, so its memory stays flat. Tests must still be able to read the logs.

At the end of each pump, the headless backend sets pump_from and erases the entries of g->applied that come before the current frame. The script frames themselves are never dropped. A tap or click also puts its release on the next frame, so the map keeps growing. Separately, State::record_load and State::record_sound always push onto loads and sounds. And install copies cfg.script into g->script while g->cfg keeps its own full copy, which is a second complete script for the whole run.

I plan to erase the script frames below lower_bound(g->frames) at the same place applied is trimmed. The `frames` there is probably the script's map, but I'll confirm that. The current frame has to stay, because a test or an anchor can still add events to it, and everything after it has to stay too. In install I'll move the script out of g->cfg instead of copying it, because only the backend's copy is read after that point. For the logs I'll add a Config option that is on by default, because tests read sound_log and load_log. install_headless_from_environment will turn it off, since that path writes a trace instead. The load-failed trace line, the anchors and the plays bookkeeping run as before. Whether plays also grows over a long run still needs a look.

The test should run about 2000 frames, each with a tap, a move and a click, plus a sound and a load, and a single tap scheduled 10 frames past the end. It checks that every tap and click was still seen. It checks that no frame earlier than the current one remains and that at most three frames are left: the current one, its releases, and the pending tap. It checks that each log's size depends on the option, and that the later tap still fires. It runs with the option both on and off.